Tests have no way to check how code behaves when a write fails because the disk is full or a file-size quota is reached. We want a test helper that caps the size of files a test may write for the length of a scope, then restores the previous state. This lets error paths for failed or short writes be exercised.

The test support code currently offers only TempDir, which creates a directory and removes it in its destructor. Nothing lets a test make writes fail on purpose. A process-wide file-size rlimit is an easy way to do that: once RLIMIT_FSIZE is lowered, writes past the cap fail. The catch is that the kernel also sends SIGXFSZ, and that would kill the test binary by default. So while the limit is active the guard has to ignore that signal, which makes the write return an error instead. I'll write the guard in RAII style like TempDir. The constructor saves the old soft limit and the old SIGXFSZ handler, then lowers only rlim_cur, leaving the hard limit alone so the change can be undone. If setrlimit fails it throws. The destructor reads the current limit again, puts back the saved soft limit, and restores the handler.

The header needs matching members (oldSoft_, oldHandler_). Because the state is process-wide, tests that use the guard probably must not run in parallel threads. A test should write past the limit inside the scope and expect a failure rather than a crash. After the scope ends, a large write should succeed again.